The menu popup draws the check mark beside the current item by reaching into Cairo through the draw context's raw cairo handle. That ties the menu code to one graphics library. The drawing code is moving behind a backend-neutral draw context, so the menu should draw the same check mark through that context alone, with no Cairo include.

In MenuPopup::drawLevel, the current item's check mark is drawn by getting context->cairo(). The code then saves the state and sets the source from the item's text colour at full opacity. It sets a line width of 2, strokes a three-point path at (6, y+h/2), (10, y+h/2+4) and (16, y+h/2-5), and restores. That is the only reason the file includes cairo.h. Elsewhere CDrawContext is becoming an abstract interface with a Cairo implementation behind it, and CBitmap and CFrame are losing their Cairo types, so the raw handle probably goes away. drawLine and fillPolygon can't produce a stroked, joined open path, so the context gains a drawPolyline operation.

The Cairo polyline does its own save and restore and sets the width, butt caps and miter joins. Those caps and joins match Cairo's defaults, so the mark should look as it does now, assuming nothing upstream changes them. I pass the same three points and a CColor built from text's RGB with alpha forced to 255, which keeps the old opaque behaviour. A render test of an open menu should pin the check-mark pixels, and I should grep for any other callers of context->cairo().